The Help menus are inconsistent across the three main windows: the main window, the project list and the timeline. When no help documents came with the program, the help entry reads "Help File", the quick-start and FAQ entries may still appear, and choosing them does nothing the user can see. The menus should behave the same in every window. The help entry should be captioned with the product name followed by "Help". Without a help document, the quick-start and FAQ entries should be hidden and the help entry should explain that help is not available. With one, each entry should name its document.

Today each window sets up its Help menu its own way. The existing timeline test expects the help entry caption to be "Help File". The main-menu test chooses m1_Contents, m1_QuickStart and m1_faq with no help mode and expects no message at all, with only g_CallerForm set to "F_Main1". So the user clicks and nothing visibly happens. Once g_HelpMode is "vista", the three entries report 'HELP.pdf', 'QUICK_START.pdf' and 'FAQ.pdf'.

I want one rule for all three windows. The caption comes from g_ProductName plus " Help". Quick start and FAQ are visible only when g_HelpMode is non-empty. The contents entry either shows the document note or falls back to the contents message. For that I'll add a small ApplyHelpMenus function, driven by a per-window HelpMenuEntries record that names the contents, quick-start and FAQ controls. Next to it goes a ShowHelp function that picks between ShowHelpDocumentNote and ShowHelpContents. I'm choosing this over patching each window's handlers separately because the control names differ per window (m1_Contents, m3_TallowickHelp and so on), and separate copies are exactly how the windows drifted apart. Each window's load and its click events then go through these. The records are kMainHelpEntries, kListHelpEntries and kTimelineHelpEntries.

Other tests have to follow. The main-menu visibility check now expects m1_Contents to be shown instead of m1_faq, because m1_faq is hidden without a help document. The old test that expected silence without the documents goes away, since the new behaviour contradicts it. The timeline shell test expects the "TallowickPlus Help" caption.

The new test runs a table covering each window with and without help installed. Each row sets g_HelpMode and unloads the form so that loading it again applies the menus. It then checks the caption and the visibility of quick start and FAQ. It clicks the contents entry and expects exactly one message. Without help, that message should start with "Help contents are not available". With help, it should start with " For Help please see the included file 'HELP.pdf'". When help is installed, the quick-start and FAQ clicks should add messages naming their PDFs. The unload matters because a form loaded under an earlier row would otherwise keep stale visibility.